Screens have stopped reading program-wide state such as the rate table, selections and data directory. They now get what they work on when the dialog is created. The test helper that runs a screen under a driver can only create a dialog with no creation data, so tests cannot give a screen its data. Tests need a way to run a screen on data they build themselves.

Today the test helper runScreen records the screen and driver in currentRun and calls deviceDialogBox with forwardingProcedure and a creation parameter of 0. The screen frame now reads the LPARAM of WM_INITDIALOG as a pointer to a ScreenData. It copies that into its state and stores a pointer to the copy in DWLP_USER. When the LPARAM is 0 it falls back to an empty ScreenData. With a 0 parameter, the currency screen's init would then dereference a null rates pointer. The existing helper keeps working for screens that don't need data.

I'll add an overload that takes a ScreenData by value, alongside the old signature. Both delegate to one internal routine in an anonymous namespace that takes the LPARAM, so the currentRun save and restore lives in one place. Passing the address of the by-value parameter is fine: the dialog box call is modal and blocks until it closes. The frame also copies the data during WM_INITDIALOG. The header needs to include the frame header for ScreenData and declare the overload with the same default owner. A test should run a data-bearing screen, such as currency, on a scratch rate table and check that the fields reflect it.